When a run fails, the user's terminal shows the developer-facing error lines from the global log, mixed in with or alongside the run's own failure messages. Standard error should show only command-line errors. A run's own failures should reach the user in plain words, and the global log's lines should stay in the log file.

Right now RunCommandLine creates a TConsoleLogAppender set to error level. It attaches the appender both to TLog::Global() and to the "cmdline" logger. Because of this, every error-level line anything writes through the global logger also goes to standard error. The stated aim was only that a run without a usable log file still says why it failed. For the command line's own complaints that still holds, since they go through "cmdline". A run's own failures are probably already reported to the user through its outputer. So the global attachment mostly duplicates those messages in developer wording. I'll drop the attachment to Global and keep the one to "cmdline", and rewrite the comment to say where each kind of message goes.

A test should check that a failing run writes its reason to stderr once, in the outputer's words, with no global-logger lines. It should also check that a bad command line still reports its error to stderr when there is no log file. I still need to confirm that every failure path in a run really goes through the outputer. If one only logs to Global, that reason would now be missing from stderr.